Reading the embedded pictures of an Ogg Vorbis or Opus file currently always goes through TagLib, even when the pictures sit in the comment header in the most ordinary form. I want those ordinary pictures read directly from the file's bytes, with their data kept. The result must be exactly what TagLib reports: the same MIME type, picture type, description, size and content. Any picture stored in an unusual or doubtful form must still be left to TagLib, so that the player never disagrees with itself about which covers a file holds.

Today every Ogg file's pictures come from TagLib through ReadAudioFile. It fills a list of EmbeddedPicture values with the MIME type, type, description, size and a content hash. Fetching the bytes later takes another pass through ReadAudioPicture. For the common case, a comment header holding METADATA_BLOCK_PICTURE fields whose values are standard base64 of a FLAC picture block, that seems heavier than it needs to be. The bytes are right there in the packet. So I'm writing a reader, PlainOggPictures, that takes the whole file's bytes and returns optional FilePicture values, carrying the bytes out through a vector of strings.

The risk is disagreement. If my reader and TagLib ever report different pictures for the same file, the player's view of a file's covers depends on which path ran. I won't copy every leniency TagLib has, since I can't be sure I'd match it in every corner. Instead the reader accepts only a narrow, plainest form and returns nullopt for anything else, and the caller falls back to TagLib. Inside that narrow form the results must match TagLib's exactly. Outside it, how TagLib reads the file doesn't matter to me.

That sets the edges to decide. I accept a file with no picture at all and one picture among other fields. I accept two pictures in order, and the key in lower case, since Vorbis comment keys are case-insensitive. I refuse the old COVERART and COVERARTMIME fields. I refuse base64 that drops its trailing padding, and base64 whose last character carries bits past the final byte. A value broken by a line break is refused too. In the block itself, I refuse a description that isn't ASCII, because text decoding is where readers are most likely to differ. Bytes left over after the picture data are refused, and so is a picture type past the known ones.

The test has to craft each case for real rather than trust hand-built expectations. I'll take the sample Ogg file and build a Vorbis comment packet field by field: the 0x03 "vorbis" header, the vendor, the little-endian counts and lengths, and the framing bit. WithOggPacket puts that packet in place of packet 1. Each picture block gets big-endian numbers and the red PNG from the fuzz corpus. For every case I write the file to a TestDrive and read it with ReadAudioFile. Then I check that PlainOggPictures answers exactly when the case is marked plain. When it does, I map its pictures to EmbeddedPicture with ContentHash and compare them against TagLib's list.

The unpadded case needs some care. It only tests something if the full encoding really ends in '='. So I'll lengthen the picture data with 'x' until the block's size is not a multiple of three, and then strip the padding. The trailing-bits case swaps the last two characters of a valid value for "B=", which leaves the length intact but sets bits past the final byte.

Hand-picked cases won't cover everything, so the audio fuzzer should carry the same promise. For files with the ogg or opus extension, whenever the plain reader returns pictures, they must equal what TagLib read, or the fuzzer aborts. The fuzzer needs the tag_pictures header for that. Whether the reader's declaration and FilePicture belong in that header, and how callers switch over to it, still needs a look.